A few table-driven tests lay out their case lists in a way the project's formatter does not accept. Some short entries sit one per line, while neighbouring entries of the same size already share a line. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes any formatting check fail. I want the case tables in these test files to match what the formatter produces, so that reformatting leaves them untouched. The tests must keep exactly the same cases, in the same order, with the same meaning.

The settings-parse, settings-find and cipher tests each build an array or vector of cases with brace initializers. The layout is inconsistent. In the cipher test, four short cases share one line and the next equally short `{key, {}}` sits alone. In the find test, every tuple has its own line, even where two would fit together. The formatter probably packs short braced elements up to its column limit. That is why the hand-made breaks do not survive a formatting pass and show up as churn. The trace-line test in the other file has the same pattern and gets the same treatment.

I accept the formatter's packing rather than fence these tables off from formatting or add a trailing comma or comment on each entry to force one entry per line. Excluding blocks from formatting leaves gaps that drift over time. Forcing breaks works against the project style instead of adopting it. Joining the short neighbours is the smallest edit that makes the files stable under the formatter.

The edge cases are about keeping the layout from changing the meaning. An entry with a trailing comment, such as the odd-text-length case, has to stay at the end of its own line. Long entries, such as the truncated-vector cases and the LF-only cases that follow the CR-LF case, stay where the formatter puts them. Order is the subtle part. The cipher test calls `cases.back().resource.resize(...)`, which relies on `{key, good}` still being the final element. The parse and find loops also destructure each entry, so the element count and the order of the fields must not change. The only difference should be where the line breaks fall.

No new test is needed, because behaviour does not change. The existing tests should pass with the same set of cases. Running the formatter over these files afterward should report nothing left to change. Other test files with similar tables probably deserve a look under the same formatter run.